Reading a config value by setter kind, with a default for when no live row exists, is hand-written again at each call site; the timeout setup keeps its own private copy. The config table should offer one shared lookup that takes a fallback, and tests should pin down both outcomes.

Today callers of findConfigRowByKind get back a row pointer or nullptr and must check it themselves. The watch_ps timeout code wraps this in a local rowValue helper that always falls back to kDefaultTimeoutSeconds, so the logic is stuck there and fixed to one default. I want a table-level configValueByKind(kind, fallback) next to findConfigRowByKind. It returns the first live row's value or the caller's fallback. Taking the fallback as a parameter, rather than exposing a lookup with a fixed default, lets each caller keep its own default. setCmdTimeoutsFromConfig then passes kDefaultTimeoutSeconds directly and the local helper goes away.

The declaration belongs in the header beside the other lookups. In the table test I check both paths. A known kind, kKindWatchPsTimeout, must return its stored 36000 and ignore the fallback of 1. A kind that no live row has, such as 99, must return the fallback 7.